The tee benchmark times how fast tees are built, but it does not say how much memory they take. A tile keeps all its fittings alive at once, and tees of one size are meant to share their tessellation now. So we need a number for the memory that held tees cost each: how much the process's resident set and its heap grow per tee. That lets us see whether the sharing pays off and catch any regression in it.

The benchmark file now has `buildTees`, used by `TeesThroughIndex` and probably a scan variant. It builds every tee with `createNode`, throws each node away, and reports the time per tee through a rate counter. Nothing in it holds the nodes, so it cannot show what a tile's fittings cost in memory. The other changes make tubes and fitting parts of one size share their normals, primitive sets and tessellation. That is a memory claim, and only a measurement of held nodes can check it.

I will add a `TeesHeld` benchmark. It sets the indexed lookup, warms the survey-number index, and then, in a single iteration, keeps every tee node in a vector of `ref_ptr`, with room reserved beforehand so that growing the vector is not counted. Around the building it reads `residentBytes()` from the shared `bench/Memory.h` helper, which the district benchmark also uses, and `mallinfo2().uordblks` for the heap. It reports both as bytes per tee. RSS moves in whole pages and is affected by freed memory, so I also read heap bytes, which are finer. I could have stretched `buildTees` to keep its nodes, but that would skew its timings, so this gets its own function. I add the includes for `malloc.h` and `vector`.

Order matters here. Google Benchmark runs benchmarks in the order they are registered, so I register this one before the others. Otherwise their freed blocks would be reused and hide the growth. The first tee of each size also pays for the shared tessellation, and the comment should say so. It uses one iteration, real time and milliseconds. The tests in the other files already check the sharing itself; this benchmark only reports the numbers.